The platform layer's job-membership query is called with raw process and job pointers. It still takes those pointers in the registry tests, even though the library now keeps its job and processes as owning platform objects. The tests should ask the same membership questions in the platform layer's owned form, so that they exercise what the library relies on and keep building.

The platform layer is moving away from raw void* handles. The library now keeps its job as an owned Platform::Job and opens child processes through Platform::OpenPublicProcess before it checks or assigns them. Platform::IsProcessInJob follows this: it takes an opened process and a pointer to a job (or nullptr for "any job"), not the two raw pointers. In the registry tests, the restarted-server check still passes server->GetSrvProcessHandle() and jobs.GetJobHandle() directly. The no-job host check still passes its raw process with nullptr. Both need updating.

For the restart test, I open the job once with Platform::OpenPublicJob into a local and pass its address. I wrap the server's process handle with OpenPublicProcess. For the no-job host, I wrap the process and keep nullptr, so the question stays "is it in any job". The expectations do not change: the restarted server is in the registry's job, and the host's server reads as in a job. Wrapping inline means the opened process lives only for the call. That is enough, because the result lands in inJob before anything else runs. The Win32 lifetime tests need the same conversion.